On the Qt build, pressing Enter on a focused button does nothing. Only Space presses it. Screen readers are not told how far the progress fill has got. Device arrival and removal never reach the window. The Qt form should match the Windows form on all three, so keyboard and screen-reader users can run an update and the device list stays current.

The WindowView interface now asks each view for three more things. The first is to report the fill's percent to assistive technology. The second is to watch a readable descriptor and call MainWindow::devicesChanged() on the window's thread. The third is to post one such call from any thread. FrmMain, the Qt QWidget view, has none of these yet, so it no longer compiles against the interface. I declare setFillValue, watchDescriptor and postDevicesChanged as overrides here. In the source, setFillValue hands the percent to the progress fill widget. watchDescriptor uses a QSocketNotifier parented to the form. postDevicesChanged queues a call with QMetaObject::invokeMethod.

For Enter: Qt's QPushButton handles Space itself, but Enter only counts in a dialog. On a plain QWidget the key is passed up to the parent. So I override keyPressEvent and forward-declare QKeyEvent. If the focus widget is a QPushButton and the key is Return or Enter, I click it. Any other key goes to QWidget. A test should check that Return and keypad Enter both press the focused button, and that other keys are left alone.